Two control behaviours are missing or broken. Dragging a scroll bar's thumb with the mouse does not move the scroll position in proportion to the drag, and the owner apparently gets no thumb notification. Pressing a key while a check button has focus is not reported to its owner. Both are needed so dialogs can follow thumb drags and react to keys on check buttons.

The scroll bar already clamps, places its thumb and takes wheel input, and it reports as "scroll 770" with a code. Dragging the thumb is a separate path: press on the thumb, mouse moves with the button held, then release. It probably either ignores the moves or does not turn pixel offset into a position. The mapping I want is free track pixels to the scrollable span. With range 100 and page 20 the thumb covers 166..186 and leaves 68 free pixels. A drag of 34 pixels is half of that, so the position should become 40, which is half of range minus page. The thumb's top should then sit at 200, and a notification with code 4 should reach the owner while the drag runs. I measure the offset from the grab point, not the thumb's top, so grabbing the middle of the thumb does not make it jump. The result also needs clamping to the track ends.

For the check button, a WM_KEYDOWN delivered to the root while the button has focus should reach the owner as "check 544" with the key code and zero as parameters. The key should not be swallowed or handled only as a toggle. I still need to look at how the focused control gets keys routed to it. The tests pin down the exact position, the thumb's top, that a code-4 scroll notification appears, and the exact text of the check notification.